When a batch save skips files because their stretch to the chosen size fails, the closing message says they "could not be loaded". That is false, since they loaded fine. The message should name that cause separately and count those files on their own, so users are not sent looking for broken files.

In MenuItem_saveClick, a file that fails load_picture_reporting and a file whose resize_picture fails are handled in one condition. Both bump a single skipped counter, and the closing text then reports all of them as "could not be loaded and … not written". The skip itself is right, because the holders still contain another file's picture and that must not be written under this name. Only the wording is wrong. A size for which no bitmap can be had makes the stretch fail even though the load worked.

I'll split the condition so a load failure bumps not_loaded and a stretch failure bumps not_stretched. Each count gets its own sentence, the stretch one reading "could not be resized to that size", with was/were chosen by count, and the cancellation line stays as it is. The test selects two files, asks for 1000000×1000000 and saves. It should pin that nothing is written and that exactly one message ends with "2 files could not be resized to that size and were not written." The preview resize also fails there, so I'll check that it does not raise a message of its own.